Asking a trial for a parameter name it has already recorded does not return the recorded value. The call goes through the fixed, joint or independent path again and writes the parameter a second time. The outcome can be a different value for the same name in the same trial, or a record that no longer matches what the objective first saw.

A repeated name should give back the recorded value, whatever first supplied it, and should neither call the sampler nor write anything. If the second request's distribution is not compatible with the recorded one, the call should fail, name the parameter, and leave the trial and the study as they were.

Today `Trial::suggest_with` aligns the requested distribution's high bound to its step. It then looks for a fixed value, draws a value when there is none, and calls `set_trial_param` under the storage lock. It never asks whether the trial already holds the name. A second `suggest` for "p" therefore draws again or takes the fixed value again, and writes again. The objective expects one parameter to have one value for the life of a trial, so this is wrong. The fix is to look up the trial's recorded params and distributions before any of that work. If the name is there and the requested distribution passes `check_compatibility`, the recorded value is returned. If it fails the check, the result is `kIncompatibleDistribution`, with a message that quotes the name and both distributions.

Reading storage on every suggestion would add a lock and a lookup to the hot path, and most names are new. I will keep a small set of bits per handle, indexed by a hash of the name modulo a fixed count. A bit is set after a successful `set_trial_param`. I only consult storage when the bit is set or when the handle cannot rule out earlier writes. A collision costs one extra read that finds nothing, so it is never wrong, only slower. I chose this over a full set of names, which would allocate per name and grow without bound. Since most trials start empty, the constructor gains a `may_record_params` flag. The study should pass true only for a trial that was written to before its handle existed. I still need to check each place in the study that constructs a `Trial` so that it passes the flag correctly.

The storage read has to work when the cached read misses. A caching storage may not have read the trial yet, so `get_cached_trial` can answer `kTrialNotFound`. In that case the lookup should fall back to `get_trial` rather than treat the miss as "nothing recorded".

Categorical parameters need care. The recorded value is an index, and a second call with fewer choices, or with the same choices in another order, must fail rather than return an index that now means another label. A change in the number of choices is probably caught by the distribution compatibility check. A reordering of the same count is not, so the choices comparison has to report it as `kIncompatibleDistribution` naming the parameter. Neither failure may touch the study attrs where the choices are stored.

One test will run every pairing of source (independent draw, joint value, fixed value, a value written to storage before the handle) with a cached or uncached storage and a set of cases. The float cases are same bounds, other bounds and step, log instead of linear, and int instead of float. The int cases are same bounds, other bounds and step, and float instead of int. The categorical cases are the same choices, fewer choices, reordered choices, and an int instead of a categorical. Between the two calls, the fake sampler's value changes and its recorded names are cleared. So any fresh draw shows up either in the returned value or in `independent_names`. The test also checks that the trial's params and distributions and the study's attrs are unchanged, and that an error message contains 'p'.

A second test suggests 500 names, far more than the handle's bits, then suggests each one again with the sampler returning -1. Every name must come back with its first value. The sampler must have seen exactly 500 names, and the trial must store 500 params. This shows that colliding names are still treated as new the first time and as recorded the second.